The shared widgets that the main window and the shell extension both use still sit under "common" in the vig::ui namespace, and the quick dialog sits loose under "shellext". Those widgets belong together as a library of their own. The screenshot tool that renders the main window, the running progress window and the extension's busy window should keep building and produce the same pictures after the move.

This file is the screenshot tool. It includes "common/busy_window.h" and "shellext/quick_dialog.h". It uses vig::ui::ProgressWindow in two places. The first is the main window's progressWindow() during a timed run, where it grabs the busy window, places it on the desktop and then cancels. The second is a standalone busy window built with Kind::Extension. The busy window moves to a widgets directory under the vig::widgets namespace, and MainWindow's header now forward-declares ProgressWindow and CTransButton there. Because of that, this tool stops compiling until it follows the move. The quick dialog moves into shellext/library.

The fix is just to follow the move, not to add aliases in vig::ui. Aliases would hide where the classes live and leave two names for the same thing. I update both includes and place the widgets include in sorted order after the ui headers. I also qualify both ProgressWindow uses, including the Kind enum, as vig::widgets. The calls made on the busy window stay the same in this file: grab, frameGeometry, show, SetStatusText and SetPathText. So the output should be unchanged.

Other users need the same treatment. The main window tests and the keyboard tests also use the message boxes, help opener and CTransButton, and those now live in widgets. Any other includes of the old paths still need a look. The check is that everything builds and the screenshots still come out as they did.